The settop simulator has no way to send a bad AV packet on PIPE02, so the client's handling of a corrupted recording stream cannot be tested. It also needs a way to seed a disk that has no AV recordings with a few, for demos. I want two command-line switches. `--av-packet-fault KIND:N` spoils packet N of every AV section, where KIND is marker, number or size. `--demo-recordings` seeds the recordings. Malformed values should be rejected with an error that names the option.

Today `SimulatorOptions` parses a fixed table of 19 options into `SimulatorFaults`. Every fault there is either a flag or a number: no ack, ack delay, busy, refuse header or data, unplug after some bytes, short status, pipe write fails. None of them touches the AV packets sent on PIPE02. There is also nothing that gives an empty disk some recordings. So I am extending the option enum, the table, the `Apply` switch and the help text. The faults struct gets a packet-fault kind and a 0-based packet index. The options struct gets a `demoRecordings` bool, which `main` can act on by seeding the disk directory.

I am putting kind and index into one `KIND:N` value instead of two separate options. The two only make sense together, and one value keeps the "N without a kind" case from arising at all. The parser splits on the first colon, matches the prefix against marker, number and size, and reuses `ParseNumber` for the index. A value with no colon fails, and so does an unknown kind. The existing error path then reports the option name.

The tests should pin down the rejections. "colour:1" has an unknown kind and "size" has no colon, and both errors must mention `--av-packet-fault`. They should also check the happy path. The everything-on test gets `--av-packet-fault=number:3`, which must give `SkipNumber` with index 3, using the `=` form. It also gets `--demo-recordings`, which must set `demoRecordings`. The `SimulatorFaults` comparison is defaulted, so the new fields count in equality. Case-sensitivity and a trailing colon with no number probably fall to `ParseNumber`'s handling of empty text, which I still need to check.